The trace-writing source and its declarations wrap function signatures at an older, narrower width that no longer matches the project's current formatting. Reformat them to fit the wider line limit used elsewhere, with no change in behaviour, so the formatter check passes cleanly.

Today WriteGatedTraceV and WriteGatedTrace are defined with their parameter lists split after the level argument. That wrapping fits a narrower column limit than the one the project now uses, so the formatter probably flags this file along with many others: headers, test helpers and other sources whose signatures and expressions were broken early. I only want to re-wrap. WriteGatedTrace now fits on one line. WriteGatedTraceV still needs a break, and it falls before va_list args with the continuation aligned under the opening parenthesis. The bodies stay as they are: the gate check through LoggerFor, the early return when the logger is 0, and the kTraceTextBytes buffer.

The matching declarations in the header need the same treatment. For WriteGatedTrace, the printf format attribute moves onto its own continuation line, and its argument indices 4 and 5 stay the same. Nothing should change semantically, so no new test is needed. The existing trace tests and a clean formatter run, with no remaining diffs, are the check.